Entering a bill with goods in bigger units gives wrong or missing figures. The quantity total counts a box of 12 as 1, so it disagrees with stock and reports, which count base units. A very large whole quantity can show no line amount at all. A line entered or scanned in a unit with its own barcode still carries the goods' base barcode. With the grid now showing only what the role may see, a price hidden as "***" must not be wiped just because its cell was opened and left unchanged. Bill totals and lines should match what is stored and printed.

Today `CBill::RecomputeTotals` adds `LeadingInteger(l.quantity)` for every line with no regard to its unit. Two boxes and five loose items therefore total 7, while stock, cost and the reports count 29. The bill itself has no idea how many base units a unit holds. The dialog does know, because it already fetches the goods item and its further units for the unit choices. So I give `RecomputeTotals` a per-row vector of factors and multiply each leading integer by its factor in a 128-bit sum. Any row past the end of the vector counts as factor 1. That keeps the bill free of any store access. The dialog builds the vector from an offer that it caches per goods code, so recomputing doesn't reconnect for every row.

The same pair of goods and units is needed by `ChooseUnit`. It currently takes the goods and the further units separately and treats the base unit as a special case by comparing names. I put them together as one offer, with the base unit first: factor 1, the goods' own barcode and prices, then the further units. Building it in one place, alongside a store-reading helper, lets the dialog and the bill share it, and lets `FactorOf` answer 1 for the base unit and for any unknown name. With the chosen unit found in the offer, `ChooseUnit` can also set the line's barcode. A non-base unit with a barcode of its own gets that barcode, and everything else gets the goods' barcode, so the line ends up as a scan of that box would have made it. `ScanGoods` does the same when the scanned unit has a barcode. If the chosen name is not in the offer, I set the unit text and leave price, barcode and amount alone, rather than recomputing the amount against a stale price.

`LineAmount` parses the quantity as money. A whole quantity too large for that comes back as nothing, and the amount shows empty. Most quantities are whole numbers, so I try `ParseWholeNumber` first and multiply the plain integer by the price's ten-thousandths in 128 bits. That product has four decimals rather than eight, so `TwoDecimals` gets a scale of 4. Fractional quantities keep the existing money path.

The dialog now shows `ShownCell` while a bill is being typed, not only when viewing one, so a hidden 进价 filled in from the goods or unit appears as "***". If the user opens that cell and leaves it, `EditCell` would get "***" back and pass it to `ChooseCell`, which would overwrite the real price. So before anything else I return early when the text is the hidden figure and the cell already shows it. A genuinely new typed value still goes through. The amount total in the dialog likewise goes through `ShownMoney`.

Other pieces move with this. The dialog's `RecomputeTotals` needs to pass the factors, and the posted header's quantity should count base units in the header, the details, the red reversal and the print page's 合计. A quantity total beyond what a quantity can hold needs its own refusal message, and where that check belongs still needs a look.

Tests should pin down a purchase of 2 箱 of 12 plus 5 个 giving 29 with amount 292.50, the reversal giving −29, and transfers and losses printing the same base-unit count. They should also cover a huge whole quantity still yielding an amount, the barcode following the chosen unit, and a hidden price surviving "***" being typed back.